When a host name resolves to several addresses and the first one silently drops packets (a network where IPv6 is broken, say), the FTP connect never gets past that address. It sits there until the whole connect time-out runs out and then fails, although the next address would have answered. The failure can also be reported as whatever went wrong earlier instead of as a time-out. The connect time-out should cover all of a name's addresses together, so a dead address cannot starve the others, and a run where every address is dead should end as a time-out.

Today the addresses of a look-up are tried in order. A refused address moves on to the next one, because the connect notice carries the error and ControlConnected acts on it. An address that never answers produces no notice at all. The only thing that ends the wait is the control time-out. ControlTimedOut then treats the whole attempt as over and goes to RetryOrFail, so the addresses after the dead one are never tried. It also leaves LastError as it was, so an attempt where one address was refused and a later one stalled is reported as refused.

I could give each address its own full countdown. That multiplies the time-out by the number of addresses, and a user who sets eight seconds could wait far longer. Instead, the user's time-out stays one budget for the whole name. While other addresses remain, an address gets a share of what is left. When that share runs out, the code notes "No connection to … (WSAETIMEDOUT); trying the next address" and moves on. The next address starts with only what remains, never with a fresh countdown. The last address has nothing after it, so the ordinary connect time-out governs it. To do this I add a single-shot AddressTimer next to the other timers, plus AddressTimedOut and AttemptTimeLeftMs among the address-attempt helpers.

This timer has to stop everywhere a connect ends. ControlConnected must stop it first, whether the connect succeeded or failed, so a live address is not cut off while the greeting is awaited. The greeting keeps its own countdown. Close must stop it too. ControlTimedOut should set LastError to WSAETIMEDOUT, because when the whole budget is spent, an earlier refusal is not the reason the attempt ended. That needs the WinsockErrors header there.

For the test I need an address that neither accepts nor refuses. A listener with a backlog of zero, filled by one loopback connection that is never accepted, makes the kernel drop further SYNs. Both descriptors are closed with the object, so nothing outlives the test. The same port has to be free on ::1 and on 127.0.0.1. I take a free port from TScriptedServer, let it go, and try this up to 20 times, asserting at the end that both stalled listeners hold.

The test uses a TFixedAddressFtp with ::1 first and 127.0.0.1 second, TimeOutConnect of 8 and a 200 ms tick. It should pin down several things. The IPv6 address gives way with the WSAETIMEDOUT note. The IPv4 address is then resolved and tried. The countdown it starts with, read just after its connect begins, is above zero and below TimeOutConnect. There is no login, the final LastError is WSAETIMEDOUT, and the attempt count logged stays at 1, so moving between addresses probably does not count as a retry. The wait is bounded at 20 seconds, so a regression ends as a failure and not as a hang.

The second half checks the budget is per connect, not spent for good. I release the IPv4 listener, start a scripted server on the same port and connect again. IPv6 still stalls and takes its share. Then 127.0.0.1 is reached, "ftpInfoConnected 127.0.0.1" is logged, USER u is the first command, and the session logs in.